Tuning thresholds are scattered as local constants across the code: the path writer's segment chunk, the folded search window, the PNG first window and feed piece, the declaration count, the nearest-color cutoff. They should all live with the other limits in one documented place, so each can be found, explained and reviewed together without changing behaviour.

Today the inline path serializer in serialize_path_into prints segments in chunks. Each chunk checks room once: it takes up to kInlineChunk segments, a file-local constant of 4096 whose comment says it keeps the room set aside beyond the text small for a very long path. The room is the chunk's segment count times kInlineSegmentRoom plus kInlineSlack. The value itself is fine. The trouble is that it sits alone here, while the project's limits header already gathers thresholds that choose a method or the room set aside, and it documents each one.

I'll drop the local constant and include base/limits.h. Each chunk then takes up to limits::kPrintChunkSegments segments, which is probably defined there with the same value and the explanation moved beside it. That needs a look when I edit the header. I'll name the min result count, and stop follows from it. The room computation stays as it is, and so does the loop over chunks, including the last chunk, which takes the segments that remain. The other call sites move their constants the same way. Existing tests for long paths should still produce identical output. A test that crosses a chunk boundary, for example 4097 segments, would pin that down.